The update check trusts whatever size the server announces for the installer. Because the whole installer is kept in memory until it is saved, an announcement far larger than any real installer should be refused up front. The user should get the usual download error, and nothing should be read.

Today CheckPorts carries a maxDownload of 0x7fffffff, so the check would accept nearly 2 GiB announced by the server. Since the installer is buffered whole before saving, that ceiling means nothing in practice. I want one real limit that sits next to the chunking code in download.h. The comment there will explain it: the installer lives in memory. The check then takes that value as the default for maxDownload instead of a separate magic number, which means including download.h. The limit is 256 MiB, written as 256u << 20. Anything strictly above it is refused.

To test "refused unread", the fake session has to record reads per address, not in one shared list. Otherwise the version file's reads would mix in. So reads becomes a map keyed by URL, and each File gets reads[url]. Other tests that index reads probably need adjusting. The new test announces kMaxInstallerSize + 1. It should pin down that installerDownloaded is false, that no read touched the installer URL, and that the last UI event is the existing download-error message.